The payout screen paints only the banknotes that can still be seen. That culling is only known to be exact on screens of pixel ratio 1, because that is the only ratio the tests run at. On a HiDPI screen, and especially at a fractional ratio such as 1.5, hidden-note detection is reasoned about in screen places rather than in the device pixels actually painted. It could drop a note that still shows in part of a device pixel. The screen should give, to the device pixel, the same picture as painting every note at ratios 1, 1.5 and 2. Tests must prove this at each of those ratios.

Today `ObrysObrazku` first finds, per image row, where a picture shows and the run it hides completely. When the image carries a device pixel ratio above 1, it then folds those rows into "places", meaning screen pixels. A place shows where any of its pixels does and is covered only where all of them are. `Viditelne` then culls in that place grid, sized by the form's logical size. At ratio 2 the folding is clean, since each place is exactly a 2×2 block, and the existing test only checks ratio 2: that doubling a note leaves its outline unchanged, and how a 6×2 image folds. At 1.5 the device pixels the surface paints do not line up with place boundaries. A note's edge lands on a device pixel that a place-level answer can only approximate. So a judgement of "hidden" made per place says nothing exact about the pixels that really end up on screen. The rounding helper `NaPixel` was a sign of that approximation.

Rather than refine the folding, I drop it. The outline becomes the image's own pixels, as the picture is laid on the surface at the given ratio, whatever ratio the image is marked with. `Viditelne` receives the surface's image size (logical size times `pomer`) and the ratio itself, so it can place each note on the image pixel where the surface puts it. Culling then happens in exactly the grid that gets painted, so "same picture to the pixel" means something at any ratio. The callers in `frmPlocha::Vyplat` and the benchmark take the ratio from the surface or the app and pass `size * pomer`. The backing grid gets larger by the ratio squared. To keep the work bounded, I want the hiding structure to start with everything outside the pile's reach marked hidden, so bands along the pile's edges can be found hidden early. An empty reach must become an empty rectangle, not a rectangle that Qt turns inside out.

The outline unit test changes meaning. The 6×2 image marked with ratio 2 now yields two rows in image pixels. Row 0 has a transparent first pixel, so it shows and hides over 1 to 5. Row 1 has a half-transparent last pixel, so it shows over 0 to 5 and hides over 0 to 4. The doubled-banknote comparison no longer applies and goes, along with its include.

The main test must really run at several ratios. Qt fixes the device pixel ratio when the application starts, so I cannot switch it within one process. I make the test parameterized over 1.0, 1.5 and 2.0. When the running ratio differs from the parameter, the test re-launches its own binary with `QT_SCALE_FACTOR` set and a gtest filter naming itself, and expects exit code 0. It then restores the environment variable, or unsets it if it was absent. It skips the re-launch when the ratio already matches, or when the variable already equals the wanted factor. The second check keeps the child from launching yet another child. An assertion that the captured image is the screen size times the ratio then catches a child that did not actually get the ratio.

The fixture's fake desktop must also have as many pixels as the screen does and be marked with the ratio. Otherwise the backdrop is stretched and the "every note" reference would differ for reasons unrelated to culling.

The test should pin down several things. The fast screen and the paint-every-note reference match exactly at each ratio, on both the full and the small piled-up screen. The culling bound still holds when outlines and surface size are in device pixels: more than 6000 notes planned and fewer than 1000 painted. I also move the seed from 7 to 19, in both the screen and the reference plan so they stay identical.